Packages can only be compressed with Deflate today. Builders want a way to trade build and extraction speed for smaller packages by choosing LZMA (method 14 in the zip format). The writer must then record LZMA members correctly, including the version needed to extract them.

Right now the header declares addcompressed(member, packed), where packed is taken as raw Deflate output. It is kept only when it is smaller than the data, and otherwise the member is stored. The writer has Deflate wired in as the method whenever packed is used. The parallel packer compresses outside the writer and hands the result in, so that caller can't tell the writer a stream is LZMA. The cleanest fix is to pass the method along with the packed bytes. I'll add a method parameter that defaults to kMethodDeflate, which keeps existing callers unchanged. I'll include the zip format header for that constant. I'll also reword the comment to say that for LZMA, packed holds the LZMA header, the properties and then the stream.

In the implementation, the "smaller than data, else stored" rule stays as it is, with only the chosen method swapped. add should forward settings_.method. The version-needed field also has to report 6.3 for LZMA. Because the stream carries no end marker, flag bit 1 stays clear. I'd like tests to cover three things. An LZMA member should get method 14 and version 6.3. Incompressible data should still fall back to stored with version 1.0. Encrypted LZMA should probably still report 6.3.